The --help text hard-codes Unix words. It says the data folder is "dat/", that the default is only the current folder, and that the last run is kept at ~/.local/state/carblast/last.run. On Windows all of this is wrong: separators differ, and the game also looks beside the program. Help should describe what each system actually does.

Right now the --data row in the command-line options carries a fixed string: "the folder that holds dat/ (default: the current folder)". That matches Unix. On Windows, data_folder_from_program and find_data_beside_program also fall back to the program's own folder when the current folder has no `dat`, and the folder is written with a backslash. My plan is to put the per-system wording beside data_folder_from_program, in the header that already describes that search. I add two constexpr char arrays split on _WIN32: the shown folder name and the shown default. Keeping them next to the search logic means anyone who changes the search sees the wording too. On Windows the default text has a newline inside it, so the help layout needs to handle a multi-line value.

The help rows need a const char*, so the option file has to build the text at compile time with join_text, the same way it builds the record help from LAST_RUN_SHOWN. The escaped backslash has to come out as a single "dat\". A test should check that each platform's --help prints the right folder name and default wording.